The reader context can read time-series info, sensor info and event packets, but it cannot read a segment's calibration packet. It also has no way to get per-channel sample counts for a window without reading samples, and no way to tell that the held recording has changed. Callers that cache per-recording data need all three, so that they can apply calibrations and size buffers ahead of time without mixing data from two recordings.

Today ReaderContext has ReadTsInfo, which goes through a segment-packet fetcher. ReadSampleCounts does a full read and copies counts from the block. I'll add ReadCalibration shaped like ReadTsInfo. It hands storageMan.get() to a new CalibrationFetcher, which uses FetchSegmentPacket with the calibration kind, so its failures behave the same way. For counts, I can reuse AskSampleCounts instead of reading. The component may report a negative count, and I treat that as failure, so any negative entry makes the result false. I'll use std::all_of, which needs <algorithm>. An empty counts vector passes that check, which is probably fine if AskSampleCounts already rejects the cases that matter.

For staleness I want a generation counter. CloseAndReleaseStorageMan seems the right place to bump it. It has to go up before the early return when storageMan is null, so that every close counts. The header comment says it changes on every OpenEx and Close, so I need to check that OpenEx actually reaches this path. Tests should pin down that the generation goes up across a close even when nothing is open, that a negative count makes WindowSampleCounts false, and that ReadCalibration fails whenever the fetch fails.